`transfer()` gives callers wrong answers in three cases.

A sendfile into a full non-blocking socket that moves nothing with EAGAIN is reported as end of file. With a filter that drops bytes, the source offset moves by the bytes written rather than the bytes read, so later chunks re-read or skip data. The return value also depends on FDIO_VERBOSE: EAGAIN and EPIPE are forgiven only when verbose.

Wanted: end of file only when the source truly gives nothing without an error. The offset should follow the source bytes used. Verbosity should decide logging only, not the result.

In the sendfile step, a return of 0 from `nsendfile` always sets FDIO_EOF and then records errno as the error. When the destination is a full non-blocking socket, nothing moves and errno is EAGAIN. The caller is then told the source has ended when it has only been pushed back. The fix is narrow: record errno as before, but set FDIO_EOF only when errno is 0. The later check in `transfer` already sets EOF only for a zero read without an error, so the two places then agree.

The offset problem is in the buffered path. After reading, `run_inproc` may return a count smaller than `res.nrd` because the filter dropped bytes. Yet `transfer` advances `*offset` by `res.moved`, which is the bytes written. With a filter that removes an 'X' from a nine-byte source, the offset falls behind the real read position and the next read starts inside data already consumed. I want a separate figure for the source bytes used up, defaulting to "not set" so the unfiltered paths keep advancing by `moved`. When a filter runs, it should be the bytes read. A filter that keeps nothing must still advance the offset before returning early, since skipping the write step would otherwise leave the offset stuck.

Short writes need care. If the filter kept every byte (count equals `nrd`), a short write maps cleanly back to a source position, so consumed should be the bytes written and the rest is read again next time. If the filter dropped bytes, no position maps back. I accept that the unwritten remainder is lost, as it would be on a stream, rather than inventing a mapping. If the write failed outright with nothing moved, consumed is 0 so the whole chunk is retried. The early return on `count == 0` now applies only when a filter ran. I still need to confirm that an unfiltered zero-byte read is handled before this point, so the write is not attempted needlessly.

The return code is the third issue. Today `rc` is set to -1 on an error and reset to 0 for EAGAIN, EPIPE on the write side, or EBUSY from sendfile, but only inside the branch that runs when `no_fault` says the error should be logged, which is the verbose case. A quiet caller gets -1 for the same event a verbose caller gets 0 for. I considered moving the forgiveness outside the logging branch unchanged. However, forgiving EAGAIN and EPIPE hides a full destination and a broken stream from loops that need to react to them. So I decide the result outside the branch: 0 only for EBUSY on a sendfile job, -1 for everything else. `write_side` and the old forgiveness list go away.

Other code is affected. The header comment for `transfer` must describe the new EOF rule, the result (EAGAIN and EPIPE now fail), the fact that verbosity only controls logging, and the offset rule with filters. Existing tests that expected 0 under FDIO_VERBOSE for EAGAIN and a broken pipe now expect -1 with the matching errno. Callers that relied on those being forgiven, probably the traffic tool's transfer loops, need a look so they treat -1 with EAGAIN as back-pressure rather than a fatal error.

Tests should pin down two cases. First, a sendfile into a filled non-blocking socketpair, run both verbose and quiet, returns -1 with EAGAIN, reports 0 bytes moved, leaves FDIO_EOF clear and leaves the offset at 0. Second, a filter that drops 'X' from "aXbcdefgh", transferred in chunks of 4 through a pipe, reaches EOF with the offset at 9 and the pipe holding "abcdefgh".